When a cell editor in the document grid closes, the same edit can be handled more than once. The possible triggers are a key in the grid, the focus leaving, the grid's own move to another cell, or a window command such as save. Each time, the value can be committed twice, the row can be reported as committed twice, and a message about a refused value can pop up repeatedly or while the editor is half-closed. The wanted behaviour is that each cell edit ends exactly once, whoever ends it. Any message about the cell left or the cell entered should appear once, after the key has been handled.

Today closeOpenEditor in GridKeyRules checks only that it got a non-null editor. It then emits commitData and closeEditor straight from the delegate, or emits closeEditor with RevertModelCache when the validator's fixup still leaves the text unacceptable. The handler connected to commitData calls committed on the current index whenever that index is valid and the callback is set. It does not ask whether the editor is still alive or already being closed. If another path has already ended the editor, such as Qt's own Enter/Tab/focus-out handling, the view's currentChanged, or the window's commitGridEdit, the same editor is committed and closed again. When a message box takes the focus partway through, its FocusOut starts yet another close.

The shared delegate is growing a single way to end editing: finishEditing(editor, commit, hint), which does the work once, plus isEditing and isOpen. So in closeOpenEditor I replace the null check with isEditing(editor). It then fails both for editors that are gone and for editors already being finished. I route both outcomes through finishEditing: commit with NoHint for accepted text, no commit with RevertModelCache for text that stays unacceptable. In the commitData handler I return early unless isOpen(editor), so committed never runs for a closed editor. I use isOpen rather than isEditing there on purpose. finishEditing itself emits commitData while the editor is in the finishing set, and that legitimate commit must still reach committed.

In eventFilter I open a ui::EditorClosing scope at the top of the KeyPress branch. Messages about the cell left and the cell entered then wait until the whole key is processed and come out once, instead of firing from inside the close and again from the move. This has to hold for every exit path of that branch, so the guard goes before any early return.

The other pieces come with this: the delegate's event filter, DataGrid's commitData/closeEditor/currentChanged overrides, and DocumentWindow using DataGrid::finishEditing and dropping the edit in its destructor. A test should cover several cases. Enter on an invalid cell reverts once with at most one message. Tab on a valid cell calls committed exactly once. A save command while editing commits once. A focus-out caused by a message box does not close the editor a second time.